The command-line tool behaves badly with unusual file names and file kinds. A FIFO given as the library to read, as the output, or as either one's side file can make it wait forever. A file name whose bytes are not valid UTF-8 may get turned into a different name, so the tool could read or write the wrong file. An output name longer than the folder allows produces an unhelpful error. Each case should fail at once with exit status 1 and a clear message, leave the folder untouched, and be covered by tests.

The tool tests already run every command through a table of rows: arguments, input bytes, expected exit code, stdout and stderr. They cover a bad input library and an output path that cannot be opened. They do not cover a FIFO, a name the file system rejects as too long, or a name that is not valid text. The file-access layer is gaining messages for these cases: a "Not a regular file (a FIFO, a device or a socket)" message for reading and a name-too-long message. These tests check that the tool surfaces those messages end to end.

The long-name case fits the existing table, so it becomes one more row. The output name is the input path followed by a dot and a run of "é" characters, which take two bytes each in UTF-8. A name short in characters can still exceed the 255-byte limit. The expected stderr is "The file name is too long (260 bytes, where this folder allows at most 255)". That pins the byte count, not the character count, and it pins the limit as reported for the folder.

FIFOs need their own data-driven test, because the bad file has to be created with mkfifo before the run. I cover four places: the IN of "list --details", the side file of IN for convert, OUT itself with --force, and OUT's side file. The read cases expect the reading message. OUT expects the "does not write; choose another name" wording. OUT's side file is read, not written, so it gets the reading message too. The danger is that a regression opens the FIFO and blocks. I arm alarm(20) around the run so a hang kills the test instead of stalling the suite, and I disarm it afterwards. I also check that o.pch exists only when o.pch is the FIFO itself. Nothing may be created under the output name.

Non-text names are harder. The in-process Run helper takes QStrings, and QProcess would also pass arguments as QStrings. A name containing byte 0xFF cannot survive that round trip: it would become some other name, which is exactly the bug. So this test forks and execv's the real executable, QUILLBOX_TOOL_EXE, with raw byte arguments, and reads stderr through a pipe. The file bad\xFF.pslib is created with open(O_EXCL), because QFile cannot name it. A scope guard unlinks it afterwards for the same reason.

I check four commands: check, list, convert with the bad name as the source, and convert with it as the target. Each should exit with status 1. The message should show the offending byte escaped as \xFF, name UTF-8 as the system encoding, and say nothing was opened or written. I also compare the folder listing before and after the run. That is the real guarantee that no file of a substituted name appeared. Comparing stderr alone would not catch a stray write.

These tests need POSIX headers: fcntl.h, sys/stat.h, sys/wait.h and unistd.h, plus QScopeGuard. The tool is evidently built for Unix-like systems, but whether the test file needs a platform guard still needs a look. The library-level tests elsewhere are gaining FIFO, device and name-length cases alongside this. The messages asserted here must match those exactly, prefixes included. The tool adds "quillbox-tool: " in front, and the write message starts with "Error:".